Books built with the program use picture objects: "image", "gif", "pic" and the "list_img" picture strip. Today these load as inert placeholders, and their commands do nothing. Authors rely on "img_save_as" to let the reader save the shown picture under a name of their choosing. They also rely on "img_wallpaper" to make it the desktop wallpaper, tiled or not. Both need something from the desktop: a save dialog that adds ".jpg" when the reader types no extension, and the desktop's own wallpaper setting, which may not exist. The behaviour should also be testable without real dialogs.

The platform interface is the only way objects reach the desktop. It offers message sinks, modal windows, restart and end requests, a file-open dialog that takes a filter like "*.htm", shell open and help. The picture commands I am about to register through RegisterImageCommands need two things it lacks: asking where to save a file, and asking the desktop to use a file as wallpaper. I can't reuse AskFileName for saving. It is an open dialog with a single-pattern filter, and saving needs the "description|pattern" pairs the book's commands use ("*.jpg|*.jpg|*.*|*.*") plus a default extension for names typed without one. So I'm adding a separate AskSaveFileName(filter, defaultExtension) that returns "" on cancel, the same convention as AskFileName.

For the wallpaper I'm adding SetWallpaper(file, tile) returning bool. Desktops differ, and some offer no wallpaper setting, so the command has to learn that it failed rather than assume success. Putting this on Platform keeps desktop-specific code out of the image objects. QtPlatform declares both overrides. Its implementations still need writing, and the wallpaper one will probably have to detect the running desktop and return false when it can't find a setting.

RecordingPlatform has to follow so tests can drive the new commands. I'm mirroring fileAnswers with a saveAnswers queue taken from the front, and an empty queue answers "" so cancellation is the default. Each save request records "filter|default extension" in saveRequests_. Each wallpaper call records "file|tile" with tile as "1" or "0" in wallpapers_, and the answer comes from a public wallpaperApplies flag that defaults to true, so the failure path is one assignment away. Names stay Windows-1251, as for the file answers.

Testing "img_save_as" well means looking at the picture window while it is open. RunModal currently records the title and closes the window at once, so there's no chance to inspect it. I'm adding an onModal std::function that runs with the window before it closes. That lets a test check what the modal shows, or act on it, without a real event loop. The header will need <functional> if it doesn't already pull it in.

The tests should cover several cases. A cancelled save must write nothing. A queued save name must get exactly the filter and ".jpg" default recorded. The wallpaper command must pass the tile flag through as "1" or "0". A false from wallpaperApplies must surface as a message, not silence. onModal must see the window before it closes. Separately, StandardKinds should now map image, gif, pic and list_img to their real classes instead of TSkPlaceholder.